Several test sources no longer match the project's formatting style. Long test-data rows, assertions and call argument lists run past the agreed line length. Nearby rows are also laid out inconsistently, so a formatting check or a formatter run on these files reports differences that have nothing to do with real edits. I want these test files brought into line with the formatter's output, with the tests themselves unchanged: same row names, same values, same assertions. That keeps future diffs limited to real changes and keeps any formatting check clean.

The password-scrambling test holds its data rows as single lines that each chain a row name and two values with the stream operator. A few assertions are also single long lines: the regular-expression shape check in scrambleHasTheStoredShape and the QVERIFY2 on the error description that expects "can't be stored". Some of these run past the column limit. The rest differ from what the formatter would produce, most likely because the file was last edited by hand. The sibling test files have the same problem: long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, IniSettingsStore read and write calls with argument lists wrapped at the wrong points, and newRow chains that are too wide.

I could hand-wrap only the lines that are over the limit. But the formatter would still disagree with the hand-picked break points, and the next formatting run would churn the files again. So I accept the formatter's layout as it is, even where it looks odd. For example, it puts each string literal after the first in a newRow chain on its own continuation line, aligned under the first operator. Rows whose second operand is an expression rather than a plain literal stay on one line, such as the ones built from QString(QChar(0)) and QChar(0x044F). Where a chain is too long, it breaks after newRow(...) and indents the whole operand chain. Long method chains like the QRegularExpression match get one call per line.

The one real risk is changing meaning while moving text around. Row names have to stay byte-for-byte the same, because data-driven tests are addressed by them. No literal may be split or merged. Adjacent string literals would concatenate silently if an operator were lost. The byte arrays with escape sequences, such as the invalid UTF-8 row, must keep their exact contents. I should also check the comment about a dismissed popup in the history test to make sure it stays attached to its statement.

Nothing outside the test sources needs to change. Checking the result is simple. The whole suite should build and pass with the same set of rows and the same results as before. Running the formatter again on these files should then produce no further edits.